When the focuser's serial port drops mid-move, the console only shows "Focuser connection lost". A goto keeps waiting for a "done" that can never arrive, and a jog keeps its rate with lit buttons. The operator is left with a dead, still-busy window. On a lost link, any goto or jog in progress should end as it would after STOP, with nothing sent to the gone port. The readings should visibly go stale, and an old "Goto stopped short" notice should not linger.

Today NoteLostConnection in the rate timer only sets the status label to a locally built "Focuser connection lost" string whenever the link is open and the port reports connectionLost. It touches no motion state. So a goto stays in kGotoModeGoto and a jog keeps JogRate. Every tick, the label text comparison is the only guard.

I'll make it return bool and keep a lostNoted_ member so the one-time work runs once per loss. That work is: dim NumLED and the temperatures, and, if motion.Moving(), set GotoDone, zero JogRate, ActiveJogRate and MotionDirection, turn the jog buttons off and stop the slew sound. The caller then zeroes its local rate so nothing is sent this tick, and the GotoDone branch finishes the goto later in the same pass.

Re-setting the label text stays separate, since other notices may overwrite it. The lost text moves to a header constant so other code can match it. I also add ClearShortNote, called as a goto stage runs, so a stale "Goto stopped short" goes away.

lostNoted_ probably needs resetting on reconnect, and I still have to check where that should happen.

Tests should cover three things. A loss during a goto ends it and enables the controls. A loss during a jog zeroes the rate without writing to the port. A loss while idle only sets the label and dims the readouts.